On a large server, every user's device object holds two property stores, one for configuration and one for statistics. Each store costs some hundred bytes, even though most device objects never open their mailbox. That adds up to a lot of wasted memory. Each store should only take real memory once something actually uses it. Callers that reach the stores should see no change. A read on another thread that races with Open must still end up on the same store that Open binds and loads, so that no values are lost or split between two stores.

Right now PagerImp holds configStore_ and statsStore_ as PagerPropertyStore members, so both are built with every object. GetConfigStore and GetStatsStore return references to them. OpenLocked, SaveChanges, SaveReconciled, Reload, Reconcile and the encryption-key code all use them directly. ForgetMailbox clears both. Most objects never get to OpenLocked, so those embedded stores are pure overhead.

My plan is a small private wrapper holding an atomic pointer. Dereferencing it makes the store on first use. I could make the store under the object's lock inside OpenLocked instead, but GetConfigStore can be called from any thread without that lock. A lock-based scheme would also force every accessor to take the lock. So creation must be race-free by itself. Each racing thread builds a candidate and tries a compare_exchange. The loser drops its candidate and uses the winner's. That gives one store per slot no matter who comes first. The destructor deletes whatever pointer is held. Copying the wrapper is disallowed, since ownership lives in that pointer.

Most call sites only need to switch from `.` to `->` or `*`. ForgetMailbox is the exception. Clearing a store that was never made should not allocate one, so it asks for the pointer only if it already exists and skips otherwise. The test I want races a reader calling GetConfigStore against Open on a fresh PagerImp for many rounds. The test prepares the mailbox beforehand with a saved long value. Afterwards the store must return that value and the config entry id must be non-empty, which proves both threads landed on the one store Open bound.